When the render tool fails partway through writing its output, for example because the disk fills up or a file size limit is hit, it reports the error but leaves a truncated audio file at the output path. That partial file looks like a real render, and a later step or a user can pick it up without noticing it is incomplete. A failed render should leave nothing at the output path and should still report "cannot write output". There also needs to be a test that forces a real mid-write failure and checks that no output file remains.

Today, once `sf_open` succeeds, render writes into the output file in place. Any exception thrown after that point (a write error, a plugin failure, or `sf_close` failing) unwinds past `SndFilePtr`, which closes the handle but leaves the partial file on disk. So the file exists even though the run exits with an error. The existing test helper `expectFailure` appears to take the output path it expects to be absent, so the remedy is mostly in the renderer and the test just has to provoke a real write failure.

For the renderer, I'll put a small RAII guard right after the open succeeds. It holds the output path and a `keep` flag. Its destructor removes the path unless `keep` was set, and only when `symlink_status` says it is a regular file, so it never follows a link or removes something else. Errors go into a `std::error_code` so nothing throws during unwinding. `keep` becomes true only after `sf_close` returns 0, so a failure in finishing the file still cleans up. I prefer this to a try/catch around the whole write section because the destructor covers every throw path with no rethrow boilerplate. Writing to a temporary name and renaming at the end is another option, but it changes where the file lives while it is being written and needs same-directory temp handling; the guard keeps the current behaviour otherwise. I still need to check that the message thrown for a mid-write failure actually contains "cannot write output", because the test will look for that text.

The harder part is getting a real mid-write failure inside a test. The `runProgram` helper uses `posix_spawn`, and that cannot set resource limits in the child. I'll switch it to fork/exec. In the child I open stdout.txt and stderr.txt, `dup2` them onto 1 and 2, and `_exit(126)` if any of that fails. If a non-zero `fileSizeLimit` is given, I ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process with a signal. That matters: a signal death would never run the destructors, and the test would pass or fail for the wrong reason. After `execv` I `_exit(127)`. The parent's waitpid and exit-code decoding stay as they are. Everything the child uses (argv, paths) is built before the fork. The `extern environ` and the `<spawn.h>` include go away, and `<sys/resource.h>` and `<csignal>` come in. The default of 0 keeps every existing caller unchanged.

One detail: the limit also applies to the child's stdout and stderr files. At 100000 bytes that is harmless for short messages.

The new test writes a 200000-frame mono float tone, which is about 800 kB of samples, and renders it with the fake plugin under a 100000-byte limit. The output can't fit, so the write fails partway. The test then checks that the run exits non-zero, that the error mentions "cannot write output", and that out.wav does not exist. That pins down both the cleanup and the error reporting.